Adding a fraction with a short denominator to a decimal whose denominator is -1 gives the wrong sign. For example, 1/3 + 0.99999999/-1 should be about -199999997/300000000, but it comes out exact and positive. Such sums need to keep the sign of the -1 denominator. They should land within a couple of units of the last place at the working precision of four fraction limbs.

The sum 1/3 + 0.99999999/-1 comes out positive and exact, so something is recognising b as a plain decimal and rewriting it as its digits over a power of ten. That rewrite only works with the numerator and a power of ten, so the -1 carried in the denominator is dropped. exact_decimal decides when the rewrite applies. It checks for no radius, some fraction limbs and bn_is_one(x->den). bn_is_one probably compares the magnitude only and accepts either sign, so a decimal over -1 passes. The smallest fix is to also require x->den->sign > 0 in exact_decimal, with a comment saying why. I prefer that to moving the sign into the numerator inside the digits-over-10^(8k) rewrite, because it leaves the fast path meant only for the clean case. A -1 denominator then goes through the general addition path, which already handles signed denominators, as the nearby test for a denominator of -1 suggests. I should still check whether other callers of bn_is_one make the same assumption.

The test builds b as 99999999 with one fraction limb over -1 and adds it to 1/3. It rebuilds the result as a rational, scaling the denominator by 10^8 for each fraction limb of the numerator. It then requires the result to be within 2/10^32 of -199999997/300000000. That pins both the sign and the precision.